The texture cache can decode an image ahead of its use, but a caller cannot tell, before adding that image, whether the decode worked. At start-up the app needs to know that its sprite sheet decodes before any window opens. If it does not, the app should report the failure plainly and stop.

Today prefetchImage starts decoding a file on a thread of its own and keeps the result in _prefetched. A failed decode only shows up later, when addImage returns nullptr. I want a query that waits for that decode and answers whether the pixels came out. It should look the file up by fullPathOf(path), so a bare name and a full path give the same answer. It returns true for a file that was never prefetched, because that file is decoded when first added and there is nothing to report yet. I answer from the stored future's result rather than calling addImage early, because addImage would upload, and that needs a GL context. The start-up code can then check the sheet once the driver has loaded, before any window exists.

The test should pin down three cases. A failed prefetch returns false, and addImage still gives nullptr after the query. A successful prefetch returns true when asked by its full path. A file never prefetched returns true. The query must also leave the entry in place, so getPrefetchedCount stays 1 afterwards and the decoded pixels are still there for the first real use.